When the secret stdin line handed to the guest is larger than the socket buffer, the runner does not reliably get it to the guest in full. It may stall the loop or lose the tail, and the delivery state does not reflect what actually arrived. A line of any length up to the runner's input limit should reach the first guest that connects, intact, as fast as the guest reads it. A second guest that connects meanwhile should get nothing. A guest that connects but never reads should be dropped at the existing hand-off timeout with the usual error.

Today the runner reads the secret line from stdin before boot and hands it to the guest when it connects on port 1024. As far as I can tell, the hand-off is one write to the connection. That is fine for short lines. Near secretInputLimit, though, the line no longer fits in the socket buffer. A blocking write would freeze the main loop until the guest drains it. A non-blocking write would leave a partial line, and secretDelivered could be set too early. Both are wrong.

The loop now has watchWritable and unwatchWritable, so I'll make the hand-off incremental. I accept the connection at once and write what fits. I keep the remaining bytes and a watch on the descriptor, and write more each time it has room. I mark secretDelivered only after the last byte, then drop the watch and close. I prefer this to a helper thread or to enlarging the socket buffer. The buffer size is not ours to count on, and a thread would bring locking into a runner that is otherwise single-loop.

There are edge cases. While a hand-off is under way, a second guest asking for the line must not get a copy or an interleaved piece; it should be closed empty. A guest that connects and never reads must not keep the runner pending forever. The secretTimeoutSeconds timer therefore has to stay armed until delivery completes, not just until the connection is accepted. When it fires, the result error is the existing "the guest did not ask for its runner config within 3 seconds" text, with the configured seconds, and secretDelivered stays false. A write error or hang-up mid-line probably needs the same clean teardown and still needs a look.

The fixture writes the whole input to a pipe before the runner reads. Above 65536 bytes that write would block, so the fixture raises the pipe size with F_SETPIPE_SZ first. One test checks three things: a line one byte short of the limit plus its newline arrives whole through a reader thread while the loop settles, secretDelivered is false right after connect, and the second connection reads empty. A second test checks that a guest that never reads ends the run at the timeout, with delivery not marked.